The console's authentication tests only check the reply text. They cannot tell whether a command refused for lack of authentication still reached the session behind the console. The test session's stats output should also report how many commands the session actually ran, so the tests can pin that gating down. A test should also confirm that quit works before authenticating.

Right now the recording session's stats verb reports only the sessions and destroyed counts from the shared state. The auth test sends echo hi before authenticating and gets the "authentication required" KO. Nothing there proves the session's command handler was never invoked for that line. I'll add a third counter to the shared struct, guarded by the same mutex, bump it each time the session executes a command, and print it as a third line of stats. This extends the existing shared-counter pattern, so I don't need a separate mock or per-command expectations. Where exactly the increment goes in the session's execute path still needs a look, so that it counts every verb, stats included.

In the auth test, the session should have executed only the post-auth echo hi and the stats call itself, so the count is 2. A higher value would mean the rejected echo or the auth line leaked through. I'm also adding a case where quit is sent with no auth and still answers OK. In ServesClientsIndependently, stats gains the new line too. Its expected value of 8 has to match every command the clients have run up to and including that stats call.